The one-line account at the end of a live run can report the wrong loss. It subtracts everything this host dropped from the gaps in the senders' telegram counters. Datagrams the kernel dropped may not have been telegrams at all, and telegrams the queue dropped are probably already counted against their sender, so the result can be off either way. I want the loss stated honestly. The live account, the conversion account and the per-sender account should also mention late telegrams, counter jumps, telegrams missed while the port was shared, and senders that were not followed, whenever these happened.

Right now `liveSummary` takes one `hostDrops` figure. It computes `lost` as `status.lostTelegrams()` minus `hostDrops`, floored at zero. The idea was that every datagram this host dropped left a gap in some sender's counters. That holds only for telegrams. The kernel's socket-buffer drops are anonymous and could be anything sent to the port, so subtracting them can hide real loss. The queue's drops are different: the receiver had their headers, and the tests feed them through `status.telegramDropped` so they fill their sender's counter. Subtracting those as well would take them off twice.

So I split the parameter into `kernelDrops` and `queueDrops`. The "dropped by this host" figure stays their sum. The loss wording depends on the kernel. With no kernel drops, the counter gap is the network or sensor loss, and I print it as before: "N lost at the sensor or on the network". With kernel drops, I refuse to net anything. I print "N missing from the telegram counters (0 to M may be this host's drops)", where M is the smaller of the missing count and `kernelDrops`. That puts a bound on the kernel's possible share without claiming it. I considered keeping a netted figure with a warning beside it, but a number that might be wrong is exactly what I want off the screen. The caller in `runLive` passes `end.kernelDrops` and `end.queueDrops` instead of `end.hostDrops()`, and the header comment has to describe the new wording.

The tracker also knows things the account never said. I add a small helper that appends a clause only when its count is non-zero:
- late (reordered) telegrams;
- counter jumps, with the number of counters jumped over, stating they are not counted as lost, and pluralising "jump" only when there is more than one;
- telegrams missed while another program received on the port;
- when `lossKnown()` is false, the untracked telegrams and the senders left out, prefixed "at least" if that sender count was capped.

When senders were not followed, the loss figure itself becomes "at least N". I share this between the live and conversion accounts so both read the same way. The conversion account keeps its "lost telegrams" phrasing but gets the figure and the notes.

`senderAccount` currently discards `status`. I now look each file's sender up in the tracker by address and sender id. For each I print its received and lost counts, or "loss unknown (not followed)" when the tracker never followed it. The separator moves from a trailing semicolon to one before each sender, so a file with no senders no longer ends in a dangling ";".

The edge cases come down to the floors and the caps. The `std::min` keeps the "0 to M" upper bound from exceeding what is actually missing, even when the kernel dropped thousands of datagrams. The "at least" wording must follow the tracker's own flags. The jump note must say the counters skipped were not added to the loss, since a wrapped or restarted counter would otherwise swamp it. `<algorithm>` is needed for `std::min`.

A test should drive a `Status` with chosen counter sequences and check the text after the first ": ". It should cover:
- gaps with heavy kernel drops, expecting the "missing … 0 to 3" form;
- the same gaps with none, expecting the plain loss;
- a queue drop, expecting zero loss but one host drop;
- a reordered telegram;
- a jump of about 2^31;
- more senders than `LossTracker::maxSenders`, expecting "at least" and the not-followed note.